AppModel is one large object. It declares a separate NOTIFY signal for every property, such as cleanPlanChanged, indexChanged and trashingChanged, and every screen connects to those signals on the model. The model is being split into smaller parts, and each property now carries its own change notification. The clean-up screen should follow these per-property notifications so that it still rebuilds, refreshes and follows the confirm state exactly as before.

Right now CleanView's constructor connects directly to AppModel's own signals. It wires cleanPlanChanged and indexChanged to rebuild. It loops over four signal pointers (cleanPickedChanged, trashingChanged, trashSizeChanged and revisionChanged) and wires each to refresh. It wires confirmCleanChanged to followConfirm. Once the properties stop being Q_PROPERTY-style members with their own signals, those member-signal pointers stop being the way to hear about changes. Each property such as model_.cleanPlan or model_.trashing instead exposes PropertyNotifier::changed. So I connect to &model_.cleanPlan and the others with that one signal, and keep the same slots.

The loop can no longer be built from signal pointers. I iterate over Notifiers holding const PropertyNotifier pointers, the same form BinTray uses, so the code reads alike across screens. The ToolsBusy connection stays as it is. SystemDataView, BinTray and AppsView get the same rewiring. A test should check that changing the plan or index still rebuilds, that a change to trashSize or revision still refreshes, and that setting confirmClean still triggers followConfirm.